A mistyped setting in the XML interface files breaks the engine today. A width, height, duration or colour that is not a whole number either stops start-up or throws the conversion error halfway through building a screen. An unknown transition word yields no transition, so the screen's preparation never runs. On X, a 32-bit requirement fails against the 24 bits the system reports. The Flash version parses only in some locales. Right after a resolution change, the window is centred for the old size. Bad values should be reported and replaced with defaults, so screens always come up whole.

Right now, numbers come from the settings through `StrToInt(ReadSetting(...))`, mostly inside `CreateTransition` and the skinning code. A value that is not a number makes the conversion error escape in the middle of building a screen. `Initialize` handles `ancho`/`alto` by calling `FatalError` and returning false, which kills start-up over a typo. An unknown transition word is logged at info level and `nullptr` comes back. The caller then has nothing to run, and the screen's events are skipped.

I want one place that reads a whole number and turns a bad value into a report plus the caller's default. That is a private `readNumberOrReport` returning an optional. It returns nullopt for an empty value, which `ReadSetting` also yields for `""`, so an empty value is not reported. For text that is not a number, it logs a warning and shows the standard `ErrorBox` with "'%1' no es un valor entero válido", then also returns nullopt. The public `ReadNumber` and `ReadColor` sit on top of it. `ReadColor` gets two overloads because existing defaults are written both as RGB numbers in strings and as colours. I'm adding the `QColor` forward declaration for them. I keep `requiredNumber` for values that genuinely must exist, like the screen requirements in `CheckRequirements`. I'm not making every number optional.

For transitions, an unrecognised word now gets a warning and falls through to `ImmediateTransition`, the same path as "NO", so callers always receive a transition. The header comment has to say this, and the old line about throwing the conversion error goes.

Three environment issues get fixed at the same time. The depth check compares against `comparableDepth`, which maps 24 to 32 for X. When the user accepts a resolution change, I store the requested size in a `QSize m_resolutionSet` member, which needs `<QSize>` since it is held by value. `Initialize` prefers that stored size for centring, because the system may keep reporting the old size for a while after a change. The Flash version goes through `ParseDecimal`, so "9.0" and "9,0" both work.

The skin code probably needs moving onto `ReadNumber`/`ReadColor` as well. Tests should check four things:
- A non-numeric attribute yields the default with exactly one report, and an empty one yields the default silently.
- An unknown word returns a non-null immediate transition.
- A required depth of 32 passes against a reported 24.
- Both decimal forms of the Flash version parse.